If the upgrade helper ends partway through an install, it leaves its private working folder behind in the program folder, along with any half-installed downloads inside it. Nothing cleans that folder up afterwards, so leftovers pile up. The next run's temp-file cleanup should remove such folders, even when their permissions are restrictive. The end-to-end test should also report the install from a freshly started program, as real use does.

DeleteTempFiles takes the program folder lock through LockProgramFolder unless it already holds FLockFd. When it gets the lock, it opens the folder and deletes entries that end in helper::TempSuffix. That only catches top-level partial downloads like stale.uTMP. A folder the helper created for installing, named with helper::InstallFolderPrefix, is never touched, so the downloads inside it survive. When the lock is not busy, I also call helper::RemoveInstallFolders on the folder. If another process holds the lock, its install folder may be live, so I leave it alone. The helper side probably owns the naming, so the removal logic belongs with it, much as spawning moves into helper::SpawnInSession.

The PartialAndStaleDownloadsAreDeleted test should create a prefixed folder holding a file with the TempSuffix ending. I set the folder to mode 0700 so removal works on a folder that is not world-readable. After Run, the test asserts the folder is gone. In the end-to-end test, ReportInstall ran on the same upgrader that launched the helper. Real reporting happens in a new process, so I reset U and report from a fresh TauAutoUpgrader whose ProgramFolder points at Prog. This pins down that the report does not depend on state left over from the first instance.